The C++ sources don't follow one layout. Some put loop bodies and short inline functions on the same line as their header. Some lines run past the column limit. Brace placement and access-specifier indentation also differ from file to file. The codebase should be formatted consistently, so diffs stay small and reviews stay about behaviour. No logic should change.

In this file, cp1252ToUtf8 writes its range-for loop and the appendUtf8 call on one line. In utf8ToCp1252, the three-byte branch assigns cp and n = 3 in a single comma expression, and that line runs past the width the other files now keep to. The same patterns show up elsewhere: one-line inline helpers like toBcd and readU32, opening braces of function definitions on their own line, and flush-left protected/public labels. So this is a project-wide formatting pass, not a local fix.

I'll reformat every file the same way rather than patching lines by hand. The loop body goes on its own line. The long comma expression breaks after the cp assignment, so n = 3 stays part of the same statement. Wrapping it in braces or splitting it into two statements would read better, but it would alter code beyond layout, and I want nothing here except whitespace. The decoding behaviour, including the n = 4 case with the 0x110000 sentinel, must not change. The existing tests should still pass as they are, and a rebuild should compile cleanly.